Since stream mode no longer holds files exclusively, other stations can read and write a file between commits. A long run in turns still gets in their way. It keeps its transaction open across turns until it reaches `commitMs`, and it begins a new one right after committing. A station that wants to write one of the run's files therefore waits, or gives up after its busy timeout, even though its own write takes only milliseconds. A running long job should let a waiting station in promptly and never starve it. The run itself should be held up only briefly.

Today `RunTransaction::pause` lingers whenever a transaction has begun and is younger than `commitMs_`. The write locks on the files stay held while the other threads run. `start` then calls `beginTransaction(1, files_)` as soon as the next turn comes. Inside it, `lockFiles` tries each file's write lock once with SQLite's busy timeout at zero. A `DELETE ... WHERE 0` that fails with FileLocked is reported as Busy, and the loop sleeps `kRetryMs` and tries again. Nothing in this loop tells anyone which file it waits for. The run, for its part, has no way to learn that another process is queued behind it. So a lingering run only lets go on the age rule, and it grabs the files back at once.

Waits need to be visible across processes. The driver now has that: `driver::WaitMark` marks a path while a process sleeps for its lock, and `DataFile::otherStationWaits` asks the driver about the lock file beside the data file. I use both sides. `lockFiles` gets an out-parameter for the file whose lock is held by another. `beginTransaction` then holds a `WaitMark` on that file's path only for the pause between tries. A station that is itself starting a run therefore advertises its wait the same way SQLite's busy handler now does. I set `busy` at the single point where the probe fails, so it is filled for Busy. I still need to check that no other path in `lockFiles` returns Busy with it left null, because it is dereferenced before the pause.

On the run's side, `stationWaits` checks all of `files_`. `pause` then commits instead of lingering when anyone waits. That is simpler than a signal or a callback, and it fits the turn structure already there. Committing alone is not enough, though. The waiter only looks at its lock every few milliseconds, and the run's next `start` would probably win the race. So `giveWay` polls every `kGiveWayStepMs` while a wait is marked before beginning again. The waiter's marks come between tries that are at most 20 ms apart, so a short poll step catches them.

The poll is bounded by `kGiveWayMs` (500 ms). The station waiting may itself be blocked on some third process's lock and keep its mark up. A station that crashes or loops would do the same. In those cases the run must not stall for long. Once the bound passes, the run proceeds with its usual one-second try. If that fails, the run's writes fall back to committing one by one, unreported, as before. `giveWay` runs inside the block that keeps a lost error, so a pending error survives the wait. The header comment on `RunTransaction` needs updating to say that a waiting station both ends the transaction and is let in before the next one begins.

A test should use two processes. One runs a long job in turns with a large `commitMs`. The other writes to one of the files, and that write should finish well within its busy timeout rather than waiting for the age commit. The run should then carry on and commit its own writes afterwards. A second case keeps a wait mark up with no lock taken. The run's `start` should be delayed by no more than about the give-way bound and then begin normally.